Desktop notifications get into trouble when the notification service's owner changes while the app runs. If the service is ended, restarted or replaced, the app still keeps the desktop ids it had from the old owner. It may later close or replace ids that the new owner has given to other programs' notices. It also keeps the markup decision the old owner made. And at exit, a send that is still under way when the held notices are closed can leave a notice open after the app is gone. The app should forget the old owner's ids whenever the owner changes, and it should close whatever is still arriving at exit.

The name watch keeps the current owner of the notifications name as a plain string. owner_appeared_cb overwrites it and owner_vanished_cb clears it, but nothing else happens. The held register goes on holding ids that only meant something to the previous owner. At exit the Exit event calls close_held_notifications(std::nullopt), which takes the held entries and closes them. A send whose reply is still pending can then register a fresh id after that, and nobody closes it.

I'll route both callbacks through one owner_changed helper. It compares the new owner with the known one and calls forget_notification_service when a non-empty known owner differs. That call clears the register's entries, bumps its service generation and drops the activation token slot. A first owner appearing after none has nothing to forget, so that case only records the name. The vanished path can now throw, because it builds strings and takes locks, so it gets the same try/panic wrapper as the appeared path.

For exit, I'll add close_held_notifications_at_exit. Under the register lock it sets closing, takes every entry with std::exchange and then closes those ids. With closing set, a send that completes afterwards gets SentFate::close and the sender closes that notice itself. The exit handler then waits up to NOTIFY_EXIT_WAIT for the in-flight sends to drain. I keep this apart from the tag-based close so that closing never leaks into ordinary closes.

Tests should check several things. A reply that comes back for an old service generation is dropped, not held. A send that is aimed at an old generation is re-aimed with replaces_id reset to 0. Capabilities are asked again after the owner changes. And a send that finishes after the exit close gets its CloseNotification.